The fake recording device in the tests always answers GetDirect3D with null and leaves GetDisplayMode and GetCreationParameters output uninitialized. Texture loading in the setup path asks the device for its Direct3D to check formats, so tests can't exercise that path. Tests need a way to make the fake device return a real Direct3D object.

Today CRecordingDevice::GetDirect3D writes nullptr into the out pointer and records the call. GetDisplayMode and GetCreationParameters record their calls and write nothing into the caller's struct, so the caller reads whatever was there before. Code that loads textures asks the device for its Direct3D and uses it to check formats, so a null here probably breaks the setup run before it reaches anything worth testing. I'll give the device a plain IDirect3D9* member, null by default, with a SetDirect3D setter placed next to SetCaps. The fake doesn't own it, and the caller keeps it alive. GetDirect3D hands it out and AddRefs it the way the real interface does, so the caller's Release balances. I'll also zero the two output structs so they are deterministic.

I'm not keeping a COM reference inside the fake, which keeps test lifetimes simple. The test fixture already owns the fake D3D. The setup test then sets the Direct3D and makes CreateTexture fail with D3DERR_OUTOFVIDEOMEMORY, so font textures aren't created. A test should pin down that the setup run completes with the device's Direct3D available and texture creation failing.